The saver works out its runtime directory by itself, deep inside the saver code, so the sound lock's location is decided in a place the program's entry point neither controls nor shares. I want that directory settled once at startup and handed to the saver, both when it runs on its own and when a host window embeds it. Then every part of the program agrees on one location, and the lock can be pointed at a chosen directory, for example in tests.

Right now `RunSaver` calls `RuntimeDir()` just before it builds the `SoundscapeLock`. It uses `runtime_dir / "larkspill-sound.lock"` when the directory is known, and an empty path when it is not. The entry point never sees that choice, so anything else in `Run` that wants the same directory has to ask again and hope for the same answer. Nothing outside can substitute a directory either. I will give `RunSaver` a `const std::filesystem::path& runtime_dir` parameter and drop its own lookup. The lambdas in `Run` will pass the `runtime_dir` that `Run` holds, in both `runners.saver` and `runners.host`. Resolving the directory inside a lambda would keep the duplication, so it should be decided once and captured by reference. The preview runner does not call `RunSaver`, so it stays as it is.

The empty-directory case has to behave exactly as it does today: no directory means an empty lock path, not a bare file name. The lock must still be created before the sound device, so that it is released only after the device closes; the comment there stays accurate. Any other callers of `RunSaver` probably need the new argument too, and that still needs a look. While I am in `Run`, the `dlsym` ternary gets rewrapped to match the formatter. That is only layout. A test should run the saver with a temporary directory and check that the lock lands at `larkspill-sound.lock` inside it. It should also check that an empty directory produces no lock file.